The rendered-frame test for the viewer keeps its own screenshot polling loop, with its own deadline and sleep interval, to wait for the hallway to move. This duplicates the viewer helper's first-frame wait. Tests should have one shared way to wait until the window shows a condition of their choosing, so that timing and exit handling stay consistent.

Right now the viewer process header has a private waitForFirstFrame that polls screenshots every kPollInterval. It stops early once the viewer is no longer running, and it returns the first frame whose meanRed is above kDrawnFrameMeanRed. The rendered-frame test needs a different condition: enough values changed relative to the first frame. So it repeats the loop with its own kBetweenLooks, deadline and later.png. It also has its own meanChannel, which divides without an empty-image guard. I want to turn the private method into a public waitForFrame that takes a predicate and a timeout. It returns the matching screenshot, or an empty image on timeout or once the viewer has ended.

A public polling primitive is the better choice than adding a second special-purpose waiter, because each test can state only its own condition. The loop skips empty frames before calling the predicate, so predicates never see a failed screenshot. meanChannel, with the empty guard kept from meanRed, moves into the image header so both the first-frame predicate and the test can use it. The header needs <functional>. Some behaviour does change. The motion test no longer asserts on each screenshot call; it just retries. It also now stops as soon as the viewer exits, and doing so is worth checking in the test.